Asking the leaderboard for a page beyond the results gives a confusing result. A number outside 1 to the maximum gets a generic "not found" page, and a number past the end gets an empty table. Both should get a clear "invalid page" answer that names the valid range and links to the last page.

Today the page handler parses the page number with parseCount against 1 to kMaxPage. When that fails it returns a 404 with missingResultPage. A number inside that bound but past the data renders an empty leaderboard. The "next page" link in paging is gated on first plus shown being below total and page below kMaxPage, so the link logic and the refusal logic could drift apart. I want a single lastPage(total): the ceiling of total over kPageRows, clamped to at least 1 and at most kMaxPage. That way an empty table still has page 1. Paging then shows "next" only while page is below lastPage(total).

For refusals I add pageOutOfRange. When the table has one page it says only page 1 exists. Otherwise it gives the range 1 to last, and in both cases it links to the last page. The handler answers 400 with it in both cases. For an unparsable number it needs a count from store.records, and if that lookup fails it answers 503. I still need to check that the declarations go in the header. Tests should cover total 0 (last page 1), exact multiples of kPageRows, a page one past the end, and totals large enough that the clamp to kMaxPage applies.